When the sound server stalls, for example because the sink is suspended or the server is stopped, the coil's stream is kept. Tones handed to it during the stall, and what it had already rendered, are held until the server runs again, and are then heard late. That breaks the rhythm the user relies on. The wanted behaviour is that nothing is ever heard late after a stall. Tones still due should sound on time once the stream runs again, and a server that never comes back should still lead to the stream being replaced. PortAudio's own failed-check noise on stderr should not clutter the console.

Right now `stillPlaying` returns true for `StreamWatch::Health::Stalled`. The comment there claims the stream carries on when the device resumes and drops the tones it was held past. In practice a suspended sink or a stopped server keeps the rendered audio and plays it late, and every tone submitted during the stall goes the same way. So a stall has to stop submission and clear out what the stream already holds.

I'll rename the check to `streamTakesTones` and track a `m_stalled` flag. On the first stalled look I withdraw everything with `withdraw(SteadyTime {})`. Handed tones placed in the stream go back to Waiting if their start is still ahead, or to Elsewhere if it has passed, and then I ask `m_deviceThread.restart` to empty the device, so it renders silence until it runs again. Against a server that no longer answers, the restart fails and the existing Lost path replaces the stream. I considered simply dropping tones while stalled, but that loses tones that are still due.

On the first Playing look after a stall, `resumeAfterStall` resubmits the waiting tones. Those tones wait on the next look, so `kWatchPeriod` comes down from 250 ms to 100 ms. `m_stalled` is reset in `streamOpened`.

Separately, the PortAudio-backed constructor sets up an optional noise filter, declared before `m_deviceThread` so it outlives the streams. The injected-opener constructor doesn't install it.

In the unit test for the stalled stream, I should check that:
- nothing is submitted during the stall;
- there is exactly one withdrawal, at the epoch;
- there is one restart;
- the tone arrives once the stream resumes.

An integration test against private PulseAudio and PipeWire servers should record the sink's monitor and check the rhythm across suspend, kill, stop and late start.